When the track canvas decides whether a raised road hides the road beneath it, a long placed part among many small raised parts makes the lookup very slow, because it walks a large number of grid cells. Tracks dragged to absurd coordinates can also break the cell arithmetic. A long bridge should still show roads passing under any of its parts, and a track placed far beyond any room should draw nothing there and cause no failure.

Today RaisedGrid::Covers takes the placed part's reach plus one cell and loops over every cell from CellOf(x - around) to CellOf(x + around) on both axes. It looks each cell up in Cells and tests each raised part it finds for height, distance and joining. A part with a large reach therefore visits a rectangle of cells whose count grows with the square of its reach. CellOf casts floor(v / Cell) straight to long long, and for a value like 1e30 or NaN that cast is undefined. Key also shifts a signed value left by 32 bits, which misbehaves for negative or huge cells. One fix would be to cap the cell size, but the cleaner bound is to compare the number of cells the loop would visit with Parts.size(). When the cells outnumber the parts, I check every raised part directly instead. I move the per-part test into an Over helper so both paths share the same rule.

CellOf clamps the floored cell to ±1e12 and maps NaN to 0. Key works in unsigned long long, so Cells changes its key type to match. The product of cell counts is computed in double so the comparison cannot overflow. The test lays a 40-part raised straight with a three-part road crossing under it at half zoom. It checks that the road pixel under the bridge is dark and that its edges are light. It then moves both tracks to ±1e30, repaints, and checks that the spot turns light, with nothing breaking.